The acoustic measurement screens have three loose ends. The shared frame's sensor note and Bluetooth link warning may not be translated for each screen. Each screen separately tells the main menu which screen is visible. Saves pass bare numeric measurement codes. I want the frame's texts translatable in each screen's own context, no duplicated visible-screen bookkeeping, and saves that name their measurement type, so that mix-ups show up in review.

Right now Pipelocating::init calls MainMenu::setCurrentVisibleDlgNum(Screen::FavouritePipelocating), and the same call is repeated in Pinpointing, Levelmeasurement, Longtermmeasurement and H2Sensor. Probably the common screen frame should own that step, perhaps via the screen id it already takes (as in armLinkWarning), so I drop the per-screen call. I still need to confirm the frame sets the visible screen on every entry path, including stored views. on_butMenuSave_clicked passes the literal 2. I replace it with Measurements::Pipelocating, which must keep the value 2. Otherwise existing saved entries would be read as another type. That is worth a test comparing each Measurements constant with the old codes: 0 level, 1 pinpointing, 2 pipelocating, 4 long-term.

The frame's note title, warning title, sensor-missing message and TB9 link message are probably looked up with tr() in the concrete screen's context. Because the literals sit in shared code, lupdate does not list them under "Pipelocating". I declare them with QT_TRANSLATE_NOOP in this file's anonymous namespace, marked [[maybe_unused]] since nothing reads the array. H2Sensor gets only the titles and the link message, because it has no acoustic-sensor note. The .ts files then need regenerating so translators see the new entries.